Each command's caption and hint are looked up by a bare section string plus an integer key. A wrong section or key only shows up at run time as blank or wrong text. Command texts should be named entries of the language table, so they cannot drift from it, and tests should check every name against the English file.

Today TCommand carries a Section string and the integers CaptionKey, HintKey and UnavailableHintKey, with 0 meaning none. Every caller pairs them by hand: Str(c.Section, c.HintKey ? c.HintKey : c.CaptionKey) in TfrmMenu::Build and in the bar's hint builder, and Section with CaptionKey or HintKey in the canvas action and submenu setup. Nothing ties a key to its section, so a typo quietly reads the wrong entry. I am replacing the triple with TTextKey fields, Caption, Hint and UnavailableHint, taken from the named keys in base/uTextKeys.h. A default TTextKey tests false, so "Hint ? Hint : Caption" keeps the old fallback and "none" still means no text. Str takes the key directly. I would rather use named keys than keep Section and check it with asserts, because then the section travels with the key.

The menu's tooltip and its greyed-out unavailable hint use the same rule as before. The command table, the canvas, the bar, and the tests that compared HintKey or used CaptionKey != 0 all have to move to the new fields. A test should require that every named key is unique, exists in LangEntries, has non-empty English text, and carries the prefix for its section. It should also check that Str on a few names gives the expected English text and that an empty TTextKey is false.